Several script-binding source files each carry their own private copy of the same small helper that inspects an AngelScript registration result and, when registration checking is compiled in, prints a "Script registration failed" message and aborts. The copies are nearly identical but have already drifted: one takes a std::string, the others a C string. Any fix to the failure message or abort behaviour has to be repeated in every file and can easily be missed in one. I want a single shared check used by all registration code, with the existing compile-time switch and failure output kept as they are.

Today each of the string, string-utility, array, input and value-type/maths registration files defines a Check function in an anonymous namespace. All of them do the same thing: under RAVELWICK_CHECK_REGISTRATION, if the result is negative they write "Script registration failed (" plus the code and a description to debugStream and call std::abort; otherwise they cast both arguments to void. Every file includes core/debug_stream.h only for this, and some also include cstdlib only for std::abort.

The cause of the pain is plain duplication. Five copies means five places to edit, and they have already diverged in signature: the value-types version takes const std::string& because its Registrar builds declarations as std::string, while the rest take const char*. The natural fix is to move the helper into one core header that every registration file includes, and give it a name that says what it checks so it reads clearly at call sites outside an anonymous namespace. I considered leaving a local Check that forwards to the shared one, but that keeps the boilerplate I am trying to remove. A macro is also possible, but nothing here needs the call site's file or line, so an ordinary function is enough.

The shared helper has to accept both kinds of description. The value-types code passes std::string values such as declaration and const char* ones such as name, and the others pass string literals or const char* members like method.declaration and b.declaration. Taking const std::string& covers both through implicit conversion, at the cost of a temporary string at each call. An overload pair would avoid that. Since registration runs once at startup, either is fine, but I still need to decide and check that no call becomes ambiguous. The header must include what the body needs, namely the debug stream and cstdlib, rather than relying on each caller's includes. The string file currently calls std::abort without including cstdlib directly, so it probably gets it transitively today.

The rest is mechanical. In script_string, script_array, string_utils, input_api and value_types_api I replace each Check call, delete the local definition, and swap the debug_stream include for the new header, removing cstdlib where it was only there for abort. I still need to confirm that none of these files uses debugStream or anything else from cstdlib for other purposes before dropping those includes. The longer name pushes many calls past the line limit, so those calls need rewrapping, and the argument expressions must stay exactly the same. Other registration files in the project probably have their own copies too. I should search for the same pattern and convert them as well, or the duplication just shrinks instead of going away.

On edge cases, the behaviour has to match in both build modes. With the switch off, the helper must still compile cleanly with unused parameters and add no output. With it on, the message format and abort must match the old one. In the input file the local Check sat after the input_api namespace, so I need to keep the header's function in scope there. RegisterScriptArray's SetTypeInfoUserDataCleanupCallback call was never checked, and I will not change that here.

For testing, a build with RAVELWICK_CHECK_REGISTRATION on should register the full API without aborting, which shows no call site was broken. A deliberate failure, such as registering a duplicate method, should abort with the same message as before. A build with the switch off should register everything silently. A check that every former Check file still compiles on its own would catch any missing include.